Error messages from the command-line tool pass user input, file names and PROJ's own text to the terminal unfiltered. Escape sequences, stray control bytes, invalid UTF-8 or megabyte-long arguments therefore land raw on stderr. Every diagnostic should escape such bytes, keep valid UTF-8 readable, and be cut to a bounded length. Quoted input should read back unambiguously.

An "@path" definition should accept only a regular file of limited size, so a FIFO or device cannot hang the tool.

A failed write to standard output must be reported and end in a failing exit status.

A system with a height axis, including one inside a compound or bound system, should count as having three coordinates.

Today `PrintError` builds "vexogeo: context: message" and runs `ToTerminalText` on the message. It turns every line break in the whole line into a blank, flushes stdout without checking the result, and writes the line. Nothing else is filtered. ESC, DEL, the C1 controls and bytes that are not UTF-8 all pass through, and there is no length limit. `CreateSystem` puts the path and the argument between single quotes unchanged. `ReadWholeFile` opens any path with an ifstream and reads all of it. On a FIFO the open waits for a writer, and on a device it may never end. A huge file is read whole.

I want one escaping routine with two modes. A quotation escapes the backslash, NUL, tab, CR, LF and other controls, so a quoted argument reads back exactly. A message turns line breaks into blanks and keeps backslashes and tabs. This matters because a message often already contains a quotation, and a second pass would double its escapes. Both modes treat bytes the same way: valid UTF-8 sequences pass through, U+0080 to U+009F are escaped because they act like ESC, and overlong forms, surrogates and broken bytes are shown as \xNN. When the byte limit falls inside a sequence, that sequence is dropped whole rather than hex-dumped, so a cut never mangles a character. A cut text reports its full length as "... (N bytes)". `QuoteText` defaults to `kMaxQuoted`, and messages use `kMaxMessage`. PROJ's log messages get their own entry point without the prefix, because main forwards PROJ's logging there.

For the definition file, I could keep the ifstream and check its size afterwards, but that still blocks on opening a FIFO and still reads an unbounded stream. Instead I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. I refuse a file whose st_size exceeds `kMaxDefinitionFile`. I then read into a buffer one byte larger than the limit, retrying on EINTR, so a file that grows during the read is still caught. A small RAII holder closes the descriptor on every path. Errors quote the path through `QuoteText` and include strerror for read failures.

Output errors need two places. `PrintError` flushes stdout so earlier output comes first. If that flush fails, I record errno in a file-level variable instead of dropping it. A `FinishOutput(context, code)` helper then flushes again and checks ferror. It reports "cannot write the output" with the saved or current error, and turns success into `kExitFailure` while keeping other failure codes. The command handlers probably need to call it on their way out, and I still have to check each one.

For axes, `CountAxes` returns 3 for a geocentric system. Otherwise it asks PROJ about the raw object. It recurses through both parts of a compound CRS, and through the source of a bound CRS, summing the coordinate system axis counts. Any result of three or more gives 3, anything else 2. The header, the line reader's messages and the usage-error path in main are changed to match.

Tests should check the following:
- ESC appears as \x1B, a C1 pair as two hex escapes, and an invalid byte as hex.
- A backslash is doubled in a quotation but not in a message.
- Long input ends with the byte count, and a multi-byte character at the limit is never split.
- A FIFO and a directory are rejected without hanging, and a file just over the limit is refused while one at the limit loads.
- Writing to a full device yields a failure status with a message.
- A compound horizontal-plus-vertical system counts three axes.